Network waits in the HTTPS client, resolver and probe scheduler depend on a per-thread anti-freeze hook that pumps the window's messages from inside the wait. The work should run without the window being pumped from inside these waits. Esc should still end a lookup or scan promptly.

Today the curl multi loop in HttpsClient::Impl waits through CooperativeWaitReadable from IdAntiFreeze.h, in slices of at most kStepMs. As the scheduler header describes that wait, it also runs the thread's anti-freeze hook, so the window's message pumping is tangled into network code. ProbeScheduler::RunUntilSettled goes further: it calls TIdAntiFreeze::ForCurrentThread()->DoProcess() after nanosleep. While answers keep arriving it also dispatches every longestWithoutHookMs. Since the host is moving to one that posts output to the window and reads a stop flag (the posting host and StopSignal), none of that is needed. I'll swap in a plain WaitReadable from ReadableWait.h. The timeout slicing here stays as it is, and so does the timeout path that calls multi_socket_action.

Elsewhere, the longestWithoutHookMs setting and kLongestWithoutHookMs in the fast scan go away, along with the hook calls in RunUntilSettled. The resolver wait switches to WaitReadable and keeps its 250 ms slices. The lab tests lose their TIdAntiFreeze setup. The RDAP Esc test should check that the lookup stops once the host's onProcess requests an abort after 500 ms elapsed, with no anti-freeze object in place.